The whole-process benchmarks each fork and exec a program, time it by wall clock and read its resource usage, and they do this with their own hand-written copies of the same code. The host benchmark has one inline copy and the CLI benchmark has another, with its own small result struct. When one copy gets fixed or changed, the other drifts. The fork/wait/exit-status/peak-memory logic should live in one place that every whole-process benchmark uses. Each benchmark's output and its pass/fail behaviour should stay exactly as they are now.

The host benchmark writes a stereo take. It then notes a steady_clock start, forks, and in the child execl's TV_HOST_PROGRAM with "split", the take path, "--quiet" and "-o" pointing at an "out" folder, exiting 127 if exec fails. The parent wait4's to collect the status and an rusage. It derives wall time from the clock and peak memory as ru_maxrss / 1024. It also checks WIFEXITED and WEXITSTATUS == 0. The CLI benchmark repeats nearly the same sequence inside runCli. That version also redirects stdout to /dev/null and packs the results into a local Run struct holding wallSeconds, peakMegabytes and ok.

I want one shared helper, bench::runWholeProcess, in bench/WholeProcess.h. It takes a program path, a vector of std::string arguments, and a flag that discards the child's stdout. It returns a result carrying wallSeconds, the raw status, the rusage, and two accessors, succeeded() and peakMegabytes(). I keep the raw status and rusage rather than copying the CLI's narrow struct. This benchmark prints the status number when it fails, and it also reports user and system CPU time from ru_utime and ru_stime. Flattening everything into precomputed doubles would lose those. I use std::string instead of juce::String for the arguments so the header doesn't depend on JUCE for the argv conversion. Callers convert paths with toStdString().

In this file the JUCE audio-formats include, <array>, <chrono>, <cmath> and the POSIX headers are probably no longer needed once the fork code is gone. I still need to check that audioSeconds and writeTake don't rely on anything only those headers provided. The CLI benchmark switches its rows to the shared type and calls the accessors. It passes true so stdout is still discarded. The host call keeps the default, so its output behaviour should stay as before. That depends on the default being not to discard, and I'll set it that way.

The helper must keep every edge case the old code handled. Exec failure has to exit 127 so it reads as failure. Anything other than a normal zero exit, including death by signal, must fail succeeded(). Peak memory must keep the kilobyte-to-megabyte division that Linux ru_maxrss needs. A test should run a trivial program that succeeds and one that fails, and a nonexistent path. It should check that succeeded(), status and a positive wallSeconds come out right, and that discarding stdout produces no output.